The FTP session now needs a waiter supplied by whoever creates it, because its operations must block for replies while letting events run. The command-line benchmark tool still builds a session from the host alone, so it no longer compiles. It should build and drive transfers the same way the FTP window does.

Today `transfer` in the bench tool creates a `QuietHost` and builds `FtpSession` from that host alone. The session constructor now takes an `FtpWaiter&` as well as the host. It keeps that reference and runs its command, listing and transfer work as a stack of operations that wait on replies through the waiter. So the one-argument construction is stale. The FTP window already holds an `FtpReplyWait` member declared before `m_session`, and the test client declares its `wait` before `session`. The bench tool should do the same.

The simplest fit is a local `FtpReplyWait` in `transfer`, declared before the session so it outlives it, and passed in next to the host. I include `ftp/FtpReplyWait.h` for it. I would not write a bench-only waiter, because the tool is meant to run the engine the way the window does. The listing-parse path probably builds no session and needs no change, but it still needs a look. The existing loopback download and upload runs of the tool should behave exactly as before.